The ability to rest the pointer on an item and find the open tooltip exists only in the transcript pixel tests. The recording screen now needs a test that its audio settings sheet covers and closes the settings button's tooltip. Every screen test should have these helpers, not just one.

Today the shared screen fixture base can say whether any popup is visible, but it has no way to find an opened tooltip. The transcript pixel test has its own restPointerOn. That function first moves the pointer to a corner near the bottom left and then to the item's centre, because a move to where the pointer already is brings no hover. The same test also has an inline loop. It walks the visual items, finds a QQuickPopupItem whose parent is a QQuickToolTip with "opened" true, and reads its text. The recording test needs both of these things, so I am moving them into the base class.

The base version of restPointerOn takes a QQuickItem rather than a name, since the base has no name lookup of its own. It computes the centre with mapToScene. The transcript test then keeps a one-line overload taking a name, which forwards to the base. The base version of openedTooltip returns the popup item, not its text, so each caller reads whatever it needs from it. The fixture also needs QTest included. A test should show that hovering the settings button opens a tooltip, and that once the sheet is up no tooltip remains open.